The simulator has no way to act like a worn or faulty disk. Every sector reads back cleanly and every track write stores exactly what was sent, so the client's handling of data CRC errors, its retries, and its read-back checks after writing never get tested against the simulator. I want faults that can be given per track on the command line: a sector that always reads bad, a sector that reads bad only the first few times, and a track whose first writes quietly store wrong data. These must not damage the disk image itself.

Right now the simulated floppy answers a read-track command by encoding what it holds. A sector reports a CRC error only if the image already marks it that way, as the HxcOdditiesImage test shows with its st1 of 0x20, its st2 of 0x00, and its st2 of 0x60. A track write either parses and stores the payload or is refused as malformed. There is nothing in between, so the faults a real drive gives can only come from prepared images, and a fault that goes away after a retry cannot be set up at all.

I will put the faults in a separate layer that wraps the floppy rather than changing the floppy's data. Its trackReply builds the reply and then spoils the targeted sector in the reply only. Its writeTrack passes the write through and then inverts the stored first sector. The obvious alternative is to mark sectors bad in the Floppy's tracks. That would leak into the image that is probably saved at exit, and it would not fit a weak sector, which has to start reading correctly after K reads. Keeping the floppy unchanged also keeps the existing Floppy tests meaningful. A flaky write is different on purpose. There the stored data really is wrong, because the client's read-back check is what should catch it, and the reply still says the write went well.

A spoiled read needs a fixed, checkable form. I will set st1 to 0x20 and st2 to 0x20 and invert every data byte, so a client that ignores the status still sees wrong data. Each time a fault acts, the layer reports the track, the sector and a running count in a FaultAction, so the log can say which attempt was hit.

The edge cases are mostly about counting and overlap. A bad sector spoils every read. A weak sector with count K spoils the first K reads of its track and then reads clean. When a weak and a bad fault target the same sector, the read must come out spoiled once and be reported once, not inverted twice, which would give back clean data. A fault on another track, or on a sector number the track does not have, must do nothing. Fault kinds must not cross over: a flaky write does not affect reads, and a bad sector does not affect writes. A write the floppy refuses as malformed must not use up a flaky-write count, so the next good write is still the first and is still spoiled.

Besides the layer itself, the agent has to send reads and writes through it, and the option parser needs to accept --bad-sector T:R, --weak-sector T:R[:K] and --flaky-write T[:K], with K defaulting to 1 and each option repeatable. The usage text must also explain that a track T is 2 * cylinder + head. I will include the header in the test file.

The tests are table-driven. For reads, I fill track 3 with four 256-byte sectors, read it four times for each row, and record 'x' or '.' per read for R2. Each read must be either fully spoiled or fully intact. The other sectors must stay clean, each action count must match the read number, and the floppy must compare equal to a copy taken before. For writes, I send a four-sector payload to track 5 and check whether the first sector came out inverted, that the second sector is intact, and that the result is kWriteOk with no violations. A final case checks that a malformed write leaves the flaky-write count untouched.